Writing a directory file currently means building a whole INI object line by line just to save text that the directory code can already format itself. The directory writer should be able to hand over bytes it formatted on its own. Those bytes should still get the same careful save: an empty-name check, a temporary file, an atomic replace, and the same error wording.

Today SaveFile logs the start and rejects an empty name. It then formats its own lines through SaveBytes, reports a formatting failure as "Cannot write <name>: <error>", and writes through a temporary file that replaces the target only once it is complete. All of that is tied to an INIfile instance. DirClass::writeDirectory therefore builds an INIfile, sets leading spaces, the equals position and the lines, and calls SaveFile. It cannot pass in bytes from dirformat::formatFile, which returns nothing when the file would be too large.

I'll split off a static SaveFileBytes that takes a name, the bytes and an optional format-error string, and keep all the logging, checks and temp-file logic in it. SaveFile then runs SaveBytes and forwards the bytes plus the error, or an empty string on success. That keeps one write path and one error wording. I prefer this over adding setters to INIfile for already-formatted text.

The order of checks matters. An empty file name still fails before any format error is reported, and a non-empty format error stops the write before any temp file is made. Tests should check three things: the format-error wording, that the old file survives, and that the empty-name message takes precedence.